Stored settings are taken on trust when they load. A damaged or hand-edited key can put the sun at latitude 200, give a clock drift of days per day, or set a calibration date past year 9999, and those values reach the astronomy and the clock correction. Only the alarm length and snooze minutes are guarded, and they are clamped to the nearest limit instead of falling back to a sensible value. Any stored number outside what it can mean should read as if it were missing, so the setting's default applies, while the rest of the key still loads normally.

Today each row is read by ReadRow, which rejects a value only when it is missing, of another type, or, for doubles, not finite. Anything finite goes straight into Settings. After the loop, LoadSettings pulls AlarmDuration through ClampAlarmDuration and SnoozeMinutes through ClampSnoozeMinutes. So a stored alarm length of 0 becomes 5 seconds and 3601 becomes 3600, a snooze of 61 becomes 60, and nothing stops latitude, longitude, the correction figures or the stored moments from being absurd.

The clamp is the wrong model. It picks the nearest edge, which is a value the user never chose; a zeroed or garbage duration becoming a 5-second alarm is no more meaningful than the default of 300. Treating an out-of-range number exactly like a missing one is simpler and matches what ReadRow already does for the wrong type or a NaN: the row's OnMissing rule decides, so UseDefault rows take their default and LastCorrection, which is UseNow, takes the current moment. I don't want a second, separate validation pass either, because the settings table is the one place every row is declared. Each row should carry the range it accepts, and ReadRow should check it in the Integer and double branches right where it already rejects bad values. That also means ReadStoredValues, which probably goes through the same reader, gets the same behaviour for free.

The ranges come from meaning. The alarm length and snooze take the alarm clock's own minimum and maximum constants, so the header needs the alarm clock header and the loader no longer does. Latitude is -90 to 90, longitude -180 to 180. DailyCorrection, PendingCorrection and LastCalibration are seconds per day or a per-day amount, and more than 86400 either way means nothing; TotalCorrection is a running sum and stays unbounded. LastCorrection, CalibrationStart and CalibrationStop are days since 1899-12-30, from 0 (which also stands for "none") to 2958466, the end of year 9999. Texts, flags and colours get an unbounded range; I'll name those ranges so the table stays readable.

Edge cases: both ends are inclusive, so 90 and -180 and 86400 load. Holds takes a double, which is fine for 32-bit integers. A Dword like 0xFFFFFFFF read as an integer is -1, which is below the alarm minimum and now reads as the default, not 5. The StopLoad rows are all colours or a flag with no bounds, so a range miss can never end their part of the load. Bools and strings aren't range-checked at all; I'll leave them alone.

The macro gains a seventh argument, so every row and the row-building macro change together, and SettingRow gets the range field. The clamp calls at the end of LoadSettings go away; whether ClampAlarmDuration and ClampSnoozeMinutes are still used by the dialog needs a look before touching them.

The old alarm-length test pins the clamp and has to be replaced by one that walks a set of named rows: put a full key, overwrite one value with something just outside, load, and expect the default (or now for UseNow), expect ReadStoredValues to give the default too, and check AlarmOn still loaded so the rest of the key is untouched. Then store the last value still accepted and expect it back. The snooze case in the new-values test changes from 1 or 60 to the default 5 for 0, -3 and 61.